The board simulator reports AT89S51/52 lock bits in the wrong polarity. Real AT89S51/52 parts return LB1..LB3 in bits 2..4 of the lock read, with a programmed bit reading 1 and every other bit reading 0. The simulator instead returns programmed bits as 0 and pads the other bits with 1. The simulator should match the real chips, so that host read-back and the lock-bit tests run against it check real behaviour.

At the moment, for chips flagged `at89s51Lock_`, the 0x24 lock read in `ExecuteAt89S` returns 0xE3 OR'd with `(mem_.lockByte & 0x07) << 2`. The other AT89S parts return `0xF8 | (lockByte & 0x07)` with the same stored polarity, and the header comment says a programmed bit reads 0. So `mem_.lockByte` probably keeps a programmed bit as 0. For AT89S51/52 that is the wrong way round: these parts report a programmed bit as 1 and fill the rest of the byte with 0. I don't want to change how `lockByte` is stored, because the write path and the other AT89S parts probably share it. The read is the only place the polarity is wrong, so I'll invert there: `(~mem_.lockByte & 0x07) << 2`. That gives 0x00 for an unlocked chip and no stray high bits. The 2051/4051 and 8253 branches stay as they are.

The file's header comment also has to change. It now says the AT89S51/52 read uses "the same polarity as everywhere else", and it should say it is the opposite. The host-side decoder needs checking too, since it may have been written against the old simulated value. Tests should pin down a few things for AT89S51 and AT89S52. An erased chip should read 0x00. Programming LB1 should read 0x04, and LB1 through LB3 should read 0x1C. The other chips' lock reads should be unchanged. A full program-then-read round trip should decode to the lock mode that was written.